In server mode, when the organisation tree is loaded on demand, the device list's status line shows only "设备:%d 在线:%d" for what is loaded. Users cannot see how big the organisation is: its sub-units, groups and total devices. The status should show those counts next to what the search loaded.

Today refresh_statistisc takes total and online from counts() and always formats the "status_simple" message. When the transport is kTransServer and the org's FShow_sub is below 3, the tree is probably filled lazily by searches. In that case the device total is only the search result, which misleads. The tree root's attrs probably carry count_unit, count_group_dev, count_dev_search and count_dev from the server. So in that case I format a "status_all" message from those, with the online count from counts(). Otherwise I keep the simple message. I keep the branch narrow on FShow_sub < 3 rather than testing the attrs for presence, because a fully loaded small org already has accurate local counts. js_int should default missing keys sensibly.

The screenshot helper builds a server-mode tree without these attrs. It has to set FShow_sub to 3 so it keeps the simple status. The server end-to-end test should check that after a search the lbStatus label equals status_all, filled with the root counts, 1 searched, kDevices total and 1 online.